The service report already carries customer, site and technician lines, and the controller remembers them between runs. Yet exporting the report (Ctrl+P) never lets the user see or change them. It goes straight to the file dialog. Before choosing a file, the user should get a small form filled with the lines last given, in this run or an earlier one. OK keeps what was typed and puts it in the report. Cancel writes nothing. Each line should be capped at a fixed number of characters, so long input cannot blow up the report's layout.

Today WindowController::Export goes straight to PickFile for every kind, including the report. The parties live in a nested WindowController::ReportParties struct. SetParties stores whatever it is given, unchanged, into reportParties_ and the settings store, and LoadParties reads them back from the face. Nothing in the flow asks the user for these lines, so the report carries whatever was last set in code or settings. The need is a form, and the controller cannot show one itself: it talks to the platform only through WindowFace.

So I will add a virtual EditReportParties(ReportParties&) to WindowFace. It returns true on OK and hands the edited lines back through the reference, and it is implemented by both MainWindows, each calling its own parties dialog. ReportParties has to move out of the controller into its own header, so the face can name it without depending on the controller. In Export, for the report only, I copy reportParties_ and hand the copy to the face. A Cancel, or no face at all, returns before any file dialog. On OK I call SetParties, which also persists the lines, so the next run's window opens the form on them. I could run the form after the file dialog, but then Cancel would leave a file chosen and nothing written, so the form comes first.

The length cap belongs in SetParties and not only in the dialogs' edit limits. That way every path through it is bounded: other faces, a direct call. The unit is characters, not bytes, so a PartyLine helper counts UTF-8 lead bytes and cuts at the byte where character kPartyMaxChars plus one would begin. A multibyte character is never split. A line of kPartyMaxChars − 1 ASCII characters followed by "äö" keeps the "ä" and drops the "ö". That is two bytes off the end.

The test should drive Ctrl+P through a recording face and cover three passes. The first, OK on empty remembered lines, writes the file with the typed customer HTML-escaped. The second, Cancel, must show the cut lines, open no file dialog and leave no file. The third, OK again, must contain the technician. Finally a fresh WindowController on the same settings must show the kept lines. A Windows test should also check the dialog's edit limit and that Site edits reach the controller.